When a player's life is set to zero during the fight and nobody hit them, for example when a character's own state knocks it out, the other side gets no win icon. The round's win record misses that KO. Separately, a player's screen-edge positions can be off by one at non-unit depth scales: the left edge comes out one pixel too far right at a scale of 1.1. Both need fixing, and each needs test coverage so it stays fixed.

Right now PlayerLifeSet only keeps a non-player helper's life at 1 or more and then stores the value. It records nothing about a KO. The icon should be recorded only when all of these hold: the value is zero or less, the player is not a helper, and the round is in state 2, the fight. If getHit.lastHitter is set, the hitter's side takes the icon of its hit, using lastHitAttr. If there is no hitter, side 3 − side gets the self-KO icon in its first slot. Putting this in the setter, instead of in the round loop, catches every route that drives life to zero through PlayerLifeSet. I'll need the lifebar and round headers for the recording functions.

The test should loop over cases and reset both sides' first icon to -1 each time. A fight-state zero with no hitter gives side 2 icon 6. A value of 10, round states 1 and 3, and a helper each give -1. A hitter case gives side 2 icon 0. In every case side 1's icon must stay -1.

For screen edges, the current code truncates the scaled margin and then adds cameraX and 160. With margins 15 and 25, camera 30 and scale 1.1, the left edge is (int)(-131.8) + 190, which is 59. Truncating the whole sum gives 58. The right edge is 312 either way. I'll compute each edge as one float and convert it once through ExprFloatToInt. That case, with a comment on why it is 58, belongs next to the existing scale cases.